Recording a large install (on the order of 20,000 files and about a thousand folders) costs more memory and time than it should. Checking whether a path lies inside a folder builds throwaway string copies, and the record's lookup table keeps its own copy of every folded path. Path comparisons and searches should give exactly the answers they give now, including GBK text whose trail byte looks like a backslash or an ASCII capital, and a lead byte left alone at the end. Only the copying should go. Tests should show the results have not changed.

Today `IsPathWithin` checks the boundary first and then runs `path.Left(length).CompareNoCase(folder)`. That builds a new string for every folder it checks, and most of those folders already differ from the path within a few bytes. `CompareNoCase` itself is described, and tested, against lowered copies of both strings. The record's index has the same kind of cost. `FindIndexed` keys an `unordered_map<std::string, size_t>` by folded path, so every recorded path is held twice. I plan three changes. The comparison will walk the bytes in place. A new prefix form will take a count and compare that many bytes without calling `Left`. The index will keep only a hash mapped to a position, and it will confirm each hit against the item itself.

I could keep the `Left` call and only swap the order of the two checks in `IsPathWithin`. That still copies on every call that passes the quick tests. A prefix comparison that takes a count removes the copy entirely. Putting it first, before `IsCharBoundary`, lets most folders fail fast. Running the comparison before the boundary check is fine: the result is false whenever either check fails, whichever runs first.

The risk is that the in-place walk drifts from what the copies used to answer. Folding touches ASCII letters only and compares double-byte characters as bytes. So I pin the new code to the old definition directly. For every pair drawn from a set of texts, the sign of `CompareNoCase` must equal the sign of `strcmp` on the `MakeLower` copies. For every count from 0 to one past the length, the prefix form must match `Left(count)` lowered and compared the same way. The set needs these cases:
- the empty string;
- strings that are prefixes of each other ("Setup.ex" against "setup.exe");
- a trail byte that is an ASCII capital ("\x81\x41" must not equal "\x81\x61");
- a trail backslash inside a path;
- a lone lead byte at the end;
- Chinese text around "\\DATA.MDB".

Counts beyond the length matter because callers may pass a folder longer than what remains. Comparing only signs keeps the test free of any particular magnitude. `strcmp` needs `<cstring>`.

`Find` probably gets the same no-copy treatment, so I pin it to a reference walk. The walk steps by character, taking two bytes for a lead byte only when a byte follows it. It reports the first boundary at or after `start` where the needle matches. An empty needle with no boundary at or after `start` returns `start` when `start` is no greater than the length. Starts run from -1 to one past the length. The texts include "~1\x81~~", where a "~" sits inside a character, and a lone trailing lead byte, so a match inside a character is never reported.

In the record, the hash index has to handle collisions and stale positions. When the index is out of date, or a position's path is not the key, it rebuilds once and then skips entries that do not match. The `pathOf` lambdas should return `const CString&` so the path is not copied there either. The benchmark reports the record's size in memory as a working-set difference. The timer now waits on the live processes for up to 50 ms instead of polling every 5 ms, so it loads the machine it measures less.